The media opener accepts too much. Today it plays whatever a name points at: a symbolic link is followed to its target, and a named pipe in the sounds folder can make the open hang while it waits for a writer. It also plays files that another account dropped into the folder. It should only play regular files owned by the current user or by root (system-installed sounds). Links, pipes and other accounts' files should be refused quietly, and never block.

Right now `openMediaFile` already turns away a non-sound file, an empty file and a directory, but it doesn't look at what kind of file it is opening or who owns it. So `linked.wav` pointing at the valid `tone.wav` would probably play. A FIFO such as `pipe.mid` is worse: an ordinary read-only open blocks until some writer shows up, so the caller just sits there. My plan is to open the path without following a final link and without blocking, then `fstat` that same descriptor. I accept it only if it is a regular file whose owner is either `geteuid()` or 0. I prefer checking the open descriptor over a `QFileInfo` lookup before opening, because then the checks apply to exactly the file that gets read, not to a path that could change in between. The non-blocking flag matters only for the pipe case. On a regular file it changes nothing.

For the tests, I create the link and the FIFO in `initTestCase` inside the temporary directory and add them as rows to the existing "nothing opens" data. The FIFO row is labelled so that a hang is easy to recognise as the bug. The ownership test needs `chown`, so it skips unless running as root. It first shows that `given.wav` opens, then hands it to an arbitrary other uid, 61401, and expects a refusal. That pins the failure to ownership alone. The test headers `sys/stat.h` and `unistd.h` are needed for `mkfifo`, `chown` and `geteuid`.